When the user moves or resizes a top-level window through the window system, its open drop-downs and popups stay at their old screen place, cut off from the controls that opened them. Those popups should close whenever the window's place or size changes in a way the program did not ask for.

At present a visible owned popup closes only when something calls EndPopupUnasked on its handle. Window::Moved compares the reported place against placesAsked to tell the program's own moves from the user's, but a foreign move only clears that list and updates rect. Resize events are not watched at all. I want one helper, EndPopupsOf, that finds every visible IsOwnedPopup window whose TopLevelOf(parent) is the given top window and closes it. The helper first collects the handles and then closes each by handle rather than through the Window pointer, because one drop-down closing may end another window. Closing inside the loop over Windows().windows would then change the map while I walk it.

There are two callers. Window::Moved calls it for an unasked place that differs from rect.topLeft(). HostWidget::eventFilter calls it for a spontaneous Resize whose size differs from m_window->rect.size(). The file needs the vector include. Tests should check that an asked move leaves popups open, that an unasked move or resize closes every popup under that top window, and that popups of other top windows stay open.